After a measurement run fills the results table in the main window, the four columns sometimes don't fit, and a horizontal scroll bar appears. Users then have to scroll sideways to see the deviation values. All four columns should fit the table's width, so no horizontal scrolling is needed.

The main window sets up its result list in ApplyMeasurementMode. It turns on the grid and row selection, but every column keeps the header's default resize behaviour. The four column widths therefore don't have to add up to the table's width. Once rows are painted, the columns can overflow and a horizontal scroll bar shows up. I could compute fixed widths, but they would break with longer translated headers or other fonts. Making ColumnDeviation stretch is simpler: the last, free-form column takes whatever room the other three leave, so the total always matches the viewport.

In windowPaintsTheRun, the test already drives a run to six rows through accept, the confirm button and the Return key. It should also check that the list's horizontalScrollBar ends up hidden. Scroll bar visibility settles after layout, so I use QTRY_VERIFY rather than a plain check, which would race the layout pass. That needs the QScrollBar include.